The window tests are being split up, and the code that turns the messages a RecordingFeedback has captured into Qt strings for comparison currently lives inside one test file. Other window tests need the same conversion, so it should be shared once.

Right now the big window test file has its own `texts` helper in an anonymous namespace. It walks `feedback.messages` and turns each `m.text` into a QString with `QString::fromStdString`. That file is being cut down and reorganised into several test files, and they probably all compare recorded messages against expected QStringLists. Copying the loop into each file would drift. The shared texture and settings header the window tests already include is the natural home for it.

So I am moving the conversion into that header as an inline `messageList(const RecordingFeedback&)`. It needs includes for QStringList and support/RecordingFeedback.h, and the header comment should mention it. The order of the messages has to be kept, because tests compare whole lists. Callers that used `texts` need renaming, and files that now get RecordingFeedback through this header should still be checked. No new test is needed; the existing message assertions pin this down.